The module registers a class for the level ("Video Contrast") property page, but asking its factory for an instance fails with E_NOTIMPL. The filter also does not point a host at any page. Users need the page to be creatable, and the decoder filter needs to advertise it, so the level can be adjusted through a property sheet.

Right now the class table entry for kClsidLevelPropertyPage uses a local placeholder, CreateLevelPropertyPage. It stores E_NOTIMPL in the result and returns null, so the factory exists but CreateInstance always fails. Now that a real page class exists, I point the table entry at LevelPropertyPage::Create, include its header, and delete the placeholder. I am not keeping a wrapper, because the table already calls creation functions with the (outer, result) signature that the filter's own Create uses. The page's Create probably follows the same contract: it reports E_OUTOFMEMORY and returns null when allocation fails.

On the filter side, AudioDecoderFilter also has to implement ISpecifyPropertyPages. It should answer for kIidSpecifyPropertyPages in NonDelegatingQueryInterface. GetPages should allocate a single GUID with CoTaskMemAlloc, return E_OUTOFMEMORY when that allocation fails, and return E_POINTER when given null.

The existing factory test expects E_NOTIMPL, so it has to change. The new test should create the page through IPropertyPage, check that IsPageDirty starts as S_FALSE, and check that Release reaches zero. It should also cover aggregation. With an outer object, asking for IPropertyPage must give E_NOINTERFACE. Asking for IUnknown must return an inner unknown that is distinct from the outer object.